The window asks the background render worker for a new backdrop every frame, even when nothing would look different. The worker keeps busy redrawing identical backdrops, which wastes CPU and frames. The window should send a new request only when the backdrop would change visibly. Until then, the last requested backdrop should stay in place.

Right now offer_request_to_worker builds a BackdropRequest from ui.ui_clock, main_panel_backdrops(ui.layout) and the spare frame on every call that passes the frames_made check. It offers that request whenever a spare exists, or while frames_made + 1 is below BACKDROP_FRAMES_IN_FLIGHT. Nothing compares the request with what was asked before, so a still UI keeps the worker rendering. To fix this the link needs to remember the last request: its clock and panels. I'll store that as an optional BackdropAsked on BackdropWorkerLink, empty until the first send. The link's move assignment must carry it across as well. Then I compute the panels once and call backdrop_request_due(last_asked, ui_clock, panels, ui.scale), which presumably returns true when last_asked is empty. If the request is not due, I return before the spare is taken out of frame. That keeps the spare frame where it is.

Order matters. last_asked is updated only when offer_backdrop_request accepts the request. If the channel is full, the next frame must still be due, or the pending change would be lost. Since panels move into the request, I copy them into the BackdropAsked first. Tests should cover three cases: an unchanged UI sends nothing after the first request, a rejected offer leaves last_asked unchanged, and a visible change sends again.